Pressing Enter in a grid cell editor should save the cell and move to the same column in the next row. Today only the payroll grid does this. Other grids built on the shared grid delegate do not, so keyboard entry behaves differently from one list to the next. Enter should work the same in every grid, whatever kind of editor the cell opens.

Today `PayrollCellDelegate::createEditor` installs the delegate as an event filter on its `QLineEdit` box. Its `eventFilter` catches Return and keypad Enter, emits `commitData`, closes the editor with `NoHint` and emits `enterPressed`. The connected code then moves to the next row's cell. That logic belongs to the payroll delegate alone and only recognises `QLineEdit`. I want it on `GridDelegate`, which the payroll delegate probably derives from, so every grid delegate gets it. I'll cast the watched object to plain `QWidget` so combo boxes or other editors qualify too. The payroll delegate then drops its own override, the `enterPressed` signal declaration and the `QKeyEvent` include; its header keeps only a note that the signal still applies.

I'm also dropping the explicit `installEventFilter` in `createEditor`. The item view probably installs the delegate on editors it creates, but I need to confirm this, or the payroll grid loses Enter handling. `NoHint` has to stay: it stops the view from moving on its own, so the listener alone picks the next row. A test should press Enter in a payroll cell and check that the value is saved and focus lands on the same column one row down. It should do the same in another grid that uses `GridDelegate`.